While the selected processes are being dragged, the feedback shows only the selected processes themselves, stretched as the drop would stretch them. It does not show the unselected processes the drop will push along a chain, or processes the drop will delete, and for some drags there is no preview at all. So what the user sees during the drag can differ from what the drop then does. The feedback should show exactly what the drop will do, for every operation. The chart must stay untouched until the drop, a drag given up must leave it as it was, and the drop must give what the last step showed.

Today CKouteiDragPreview copies every selected process at Take and keeps those copies as taken. It lays fresh copies into an ObList alongside the other selected objects. At each step Stretch renews those copies and runs doc.StretchKoutei on that list. This only ever touches the selected copies. When the drop runs, the end of a moved process pushes the chain hanging on it, and the real drop can delete processes too. None of that appears in the feedback. The gesture also takes the preview only outside kOpMoveBend and when the holiday use is not WorkingDays, so those drags have no preview at all.

The root cause is that the preview and the drop compute their results separately. I could extend the stretch on copies so it also walks the successors. That would be a second implementation of the push logic, and the two would drift apart. I would rather have one object, CKouteiDragOutcome, that works out the drop's outcome on copies for a given offset, rows, operation and drag record. The preview recomputes it at each step, and the drop puts that same outcome into the chart. The preview then becomes a thin holder: an outcome, the picked process pointer and a taken flag. Take computes the unmoved outcome, with a zero offset and zero rows under kOpMove. It uses the picked process's drag record, or a default one when nothing is picked. Stretch becomes Follow, which now also takes the operation, since copy, move and bend drops differ. Follow does nothing when nothing is taken, and clears everything when the copies cannot be made. The unique_ptr vectors, positions and optional index go away, along with their headers.

The interface needs new meanings. GetObjects returns the outcome's selection, which may hold null where the drop deletes a process. The new GetPushed lists the unselected processes the drop would change, with null meaning deleted. GetPicked goes through GetCopyOf on the outcome and can return null when the picked process is deleted. Whatever draws the feedback and GetListExtent will need checking to make sure they tolerate null entries.

In the gesture I will always call Take in Pressed and warn with kNoRefCopy when it fails. The scattered resets in Begin and Abort get gathered into Reset, which the default branch of Track now calls too. Finish wraps Reset, the idle step and EndMoveCapture. GiveUp handles the CalendarDays and Mixed cases through a no-record undo step. Cancel then calls GiveUp before restoring the operation. How the drop itself consumes the outcome still needs a look.

Recomputing the outcome on every step costs more than stretching a few copies, because a push can run down a whole chain. The benchmark should time one preview step next to the drop for the head of a long plain chain of calendar-day processes, where the push reaches every process. Tests should check three things. First, the chart is unchanged after Follow and after a given-up drag. Second, the pushed list and the null entries match what the drop then does. Third, the drop's result equals the last step's outcome, for move, copy and bend alike.